The UDP client passes each received datagram to its user one at a time and never says when the socket has been emptied. A user that queues datagrams for another thread therefore has to wake that thread for each datagram or guess when a burst ends. Each wake-up is costly under Wine, and a key frame arrives as hundreds of datagrams. Users should get a notification once the datagrams of a wake-up have been delivered and the socket is empty again. It must never be missing after the last datagram, or the other thread stays asleep with packets waiting.

Today the receive thread waits for the socket to become readable, reads until it is empty, and calls DatagramReceived for each datagram. The RTP receiver on the other side sets its event whenever a packet finds the queue empty. That is one signal per quiet-to-busy transition, decided per datagram, with no knowledge of where a burst stops. To signal once per burst, the user needs the client to say when a burst is over, because only the client knows when a read came back empty. Trying to infer the end inside the receiver with timers would either add latency or risk a lost wake-up.

So IRTPClientUser gets a hook that is called after a wake-up's datagrams are delivered. I give it a default empty body so that existing users, including the test's RecordingUser before I extend it, need no changes. The receiver will override it to set its signal. It will also wake early in long bursts, but that is receiver policy, not the client's contract. The switch of the client's wait to a socket event alongside the stop event belongs to the same effort and is handled elsewhere.

The ordering is the invariant that matters. The burst end has to be reported after the last datagram of the burst, not merely at some point. In RecordingUser, the hook therefore records how many datagrams had been delivered when it fired. WaitForBurstEndAfter then waits until that count reaches the number sent. This uses the same mutex and condition variable as the datagram recording, so the wait sees a consistent snapshot. A Bursts accessor exposes the count.

The test sends three bursts of 1, 40 and 3 datagrams. After each one it waits for all of them to arrive and then for a burst end covering them. The single-datagram burst checks the trivial case, and the 40-datagram one exercises a long read loop. I also bound the total. There must be at least three burst ends, because each burst is awaited separately. There must be no more than the number of datagrams sent, which catches a client that reports a burst on every empty read or spurious wake-up.